Every turn of a rescan re-walks the look-ahead and re-hints the same requests, even when the turn asked for nothing. This includes turns that go over thousands of already-visited links under a layer limit. The look-ahead should skip a walk that could only repeat the last one.

Right now `SendAhead::Hint()` runs a full walk on every `Scope` construction and every `Scope::Next()`. It clears `m_order`, bumps `m_walkNumber` and re-hints. A rescan of many visited links produces turns that request nothing, so each of those walks hints exactly what the previous one did. I want the crawl to report how many URLs it has met. For that I'm adding a pure virtual `VisitedCount()` on `AheadCrawl`, which `Crawler` answers from its visited set. `Hint` then returns early when that count is unchanged since the last walk. The last-walk count gets reset whenever a walk is abandoned because there is no connection, the look-ahead is disabled, there are no frames, or the crawl is cancelled, so the next call retries.

A new scope must still walk, except when its links came from `TakeRescanLinks`, because those were just walked as the rescan to come. That one case may rest; the other scopes always walk. The test's `FakeCrawl` needs its own `VisitedCount()`. Counting each `scope.Next()` as a turn that asked for something keeps the depth-first hint-order test pinned to fresh walks. A further test could pin that an unchanged count produces no new hints.